The benchmark has two watcher classes, one for the Open dialog waiting and one for the main window waiting. They are near copies: each records the main thread's clock, starts a sampling thread, watches for 10 s, counts fresh pages and returns the same figures. They differ only in how the main thread waits, how the thread knows the wait has settled, and how it ends the wait. Any fix to the measuring has to be made twice. I want one shared watch, with each waiting case kept short and the rows and printed figures unchanged.

Both watchers take the main thread's CPU clock with pthread_getcpuclockid on pthread_self. Both start a thread with CreateThread, call bench::MinorPageFaults around bench::WatchWaitingThread over kSpellSeconds of 10, and return the median msPerSecond with pages divided by the spell length. TWaitingDialogWatch adds three things. It hooks the dialog's OnShow to set an event. Its sampling thread waits up to 30000 ms for that event and then sleeps kSettleMs, 2000 ms. At the end it posts IDCANCEL to the dialog. TWaitingMainWindowWatch instead turns Application->HandleMessage until an atomic done flag is set, and on its thread it sets the flag and posts WM_NULL to the main window. The rest is duplicated line for line.

So there are three points of variation. First, what the main thread does while it is watched: open the dialog, or run the message loop. Second, whether the watch may start at all, and when: wait for the show event and then settle, or start at once. Third, how the spell is finished. I'll fold these into one TWaitingWatch. Its Run takes `wait`, `settle` and `end` callables. `settle` runs first on the watching thread, and returning false means there is nothing to watch, which keeps the dialog's 30 s timeout behaviour. `end` runs after the spell.

A template or virtual-method hierarchy would also do, but it would keep two named types for what are really two small functions of setup. Plain std::function values keep each case readable in one place. The dialog's event handle and OnShow hook then move out of the class. They become locals in a free function, WatchWaitingOpenDialog, which unhooks OnShow and closes the handle after Run returns. That is earlier than the old destructor, which ran only after the spell had been printed. WatchWaitingMainWindow owns the atomic flag locally. Because the lambdas capture locals by reference, Run must join the thread before returning. It already does, through WaitForSingleObject on the thread handle, and the locals outlive it.

One detail matters. settle_ and end_ must be stored before CreateThread, or the thread could read empty functions. The sampling thread calls settle_() and then end_(). The main thread must not touch them until after the join.

On timeout the thread returns without calling end_. This matches today: the dialog case has no cancel then, and the main-window case always settles true, so it always ends. Spell() still needs to exist on the new class. Its declaration probably sits in the lines between the two hunks and has to stay. The call sites in RunSize change to pass a local bench::TWaitingSpell into each function and print from it. Row names, the order bookkeeping and RunUntilIdle before the idle row stay as they are.

There is no unit test for this harness. The check is a run of both rows, "main window waiting, per second" and "Open dialog waiting, per second". Both should print and finish, with the dialog closing itself after its spell. The figures should be in the same range as before, since the sampling path is identical. A run where the dialog never shows should still return rather than hang, giving an empty spell.